The sources no longer follow one consistent layout. In the string table's `text(StringId)` switch, short `case` labels put `return` on its own line, which roughly doubles the length of a long, plain lookup. In the Qt prompter, a one-line `title()` helper sits next to fully expanded functions, and the `askSaveChanges` message-box call is wrapped so that one argument line runs past the column limit. I want the tree to follow a single agreed format, applied the same way everywhere, so formatter runs and reviews show only real edits. No string or behaviour may change.

The `text(StringId)` function is one big switch that maps each `StringId` to a `std::string_view` literal. Every case now puts the label on one line and the `return` on the next, even when the whole statement would fit in one line. Short entries such as `ColumnName`, `ProductName` or `UnnamedEtcField` therefore take two lines each. The long messages are split across several adjacent literals, and these read the same either way. Nothing here is wrong at run time. The problem is layout: it disagrees with how the rest of the project is meant to be formatted, so any formatter pass will touch these lines and mix noise into real edits.

The cause is probably the formatter configuration, or the code was formatted before the current settings were fixed. The style I'm aiming for lets a short case label share a line with its statement. It also stops collapsing short function bodies onto one line. The Qt prompter shows both rules at once. `title()` is currently written on a single line and needs to be expanded. The `QMessageBox box(...)` constructor in `askSaveChanges` is aligned to the open parenthesis, and that leaves the `QStringLiteral("Save changes to %1?").arg(...)` argument longer than the limit. Breaking right after the parenthesis and indenting the arguments fixes that. Whether the configuration file itself needs editing, or only a re-run of the formatter, still needs a look.

I'd rather reformat with the tool than by hand. Collapsing cases one at a time invites mistakes at the edges. For example, `CopyFolderQuestion` and `SelectItemToView` sit right at the width limit, and only the tool will judge them the same way every time. Another option is to leave the switch alone and fix only the prompter. That would keep the tree out of step with its own style, and the next formatting run would produce the same churn anyway. A switch to a lookup array would also cut the line count, but that changes structure, which is not what this task is about.

The edge cases are about what must stay as it is. Cases whose one-line form would exceed the limit must keep the label on its own line, such as `ApplicationTableFull`, `CannotRunItem`, `CannotEmail` and `MergeFolderQuestion`. The multi-literal messages must keep their split points and their exact text. That includes the trailing spaces in `ContinueUnprotectedQuestion` and `SelectItemToRun`, the `\n\n` in `PasswordChangedEmpty`, the escaped quotes in `PlaceholderFolder`, and the `%1`, `%2` and `%s` placeholders that callers fill in. I also must not correct typos like "accomodate" while I'm in here, because that would change the user-facing text.

Beyond these two files, the same pass probably applies across the whole source tree so the style is uniform. Other files may pick up similar case collapsing or function expansion. I'll reformat everything in one go rather than file by file. Any formatting check in the build should then pass on a clean tree.

There is no behaviour to test beyond confirming that nothing moved. The existing string tests, if any, should still compare equal for every `StringId`, with `ProductName` still giving "Kivrano" and the `title()` result unchanged. A formatter dry run that reports no differences is the real check. Building cleanly with identical output from `text()` shows the literals survived the reflow.